Making an animation currently blocks the main window. A modal "Making animation" progress window holds the event loop until every frame is traced and the file is written. The result only comes back as a return value once everything has finished. Rendering already moves toward running beside the window. Animations should do the same: the window stays live while the job runs, Stop and Escape cancel it, and progress still shows frame i of n and then "Writing the file...".

Today MainWin::run_anim closes the player, points Escape at job.cancel() through esc_stops, and calls the free ::run_anim in the anim dialog file. That function builds a modal ProgressDlg, runs the job through run_beside with the render seams' delay and the anim_seams hooks, and hands back an int. This synchronous shape is what forces acting() to run all of its follow-up work straight after the act. The window now owns a worker (jobs, built from to_window()) and a stop_job(sess) path. So the animation should use them instead of its own loop.

I'll make run_anim return void and take finish by value along with a done(int) callback. It creates a JobProgress with the same frame/writing text and the same PARTS steps, and I move PARTS here from the dialog file. It wires Stop to stop_job(sess) and starts the work on jobs. The work lambda captures on_frame, finish and a copy of the hooks by value, because they must outlive the caller's frame. The job is still captured by reference, so its owner has to keep it alive until done runs; that still needs a look. The hooks still fire on the worker thread, with frame(k) before each frame and writing() before finish. When the job ends, job_ended() tidies up and done(rc) follows. The old free function, anim_seams in that header and the header comment's run_anim paragraph all go; the seams probably move to seams.h. Tests should check that cancel during frames and during writing reaches finish/done with the right rc, that the progress text switches to "Writing the file...", and that acting's follow-up runs only after the job ends.